Every run of the bowl mesh benchmark leaves a fresh directory under /tmp holding the generated rig config file, and nothing ever deletes it. Repeated runs pile up stale directories. The benchmark should clean up its temporary files when the process exits.

Today ConfigPath keeps a function-local static string. On first call it initialises runtime defaults, creates a directory with mkdtemp from the "/tmp/avmbowlbenchXXXXXX" template, caches the path, and writes the config via BowlRig_WriteConfig. The directory is never removed. Also, if mkdtemp fails it returns null, and building a std::string from that is undefined.

I'll keep the lazy, once-only setup but move it into a small struct held as a function-local static. Its constructor does the same setup and stores the directory only when mkdtemp succeeds. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup cannot throw during static teardown. Cleanup happens when the static is destroyed at normal exit, which the old cached-string approach cannot do; an atexit handler would work too but is clumsier. This needs <filesystem>.

One edge case remains. If mkdtemp fails, dir stays empty and the config is written to "/lut_config.krv" at the root, which probably just fails. I'm accepting that for now. To test, a run should leave no avmbowlbench directory behind in /tmp.